The fuzz rewrite check does not agree with how the scanner now treats scripts. Lua counts a carriage return as a line end, but the check assumes only a line feed ends the last line. It also still asks the language for a "processed before" line, and the language table no longer offers that. The check needs to follow the scanner so that it keeps testing the rewrite path the tool actually runs.

The harness scans the input and requires the working copy to be the original plus one line feed whenever the script is non-empty and its last byte is not '\n'. The lexer now treats '\r' as a line end too, alone or paired with '\n' in either order. So a script that ends in a bare carriage return probably gets no extra line feed, and the size check has to exempt a trailing '\r' as well. This is my inference from the lexer's new line handling. The exact rule the scan follows for adding the feed still needs a look.

The early return also calls language.processedLine. That function and its slot in ScriptLanguage are gone, and rewriteScript now reads the processed anchor's line from the scan. The harness should skip the same way it does, by checking a.processed.found(). Tests should pin down that a script ending in '\r' gets no appended feed, and that processed scripts are still skipped.